When the MPEG-4 escape mode 3 coefficient (last, run, marker, 12-bit level, marker) has a marker bit of 0, the decoder ignores it and reports the coefficient as a normal read. Because this escape is fixed length, the codes stay in step and the damage goes unnoticed. If a packet fails later, we can't tell that corruption started at that escape. The block's coefficients should still decode as they do now. The decode result should also say that a marker was missing, so callers can find where the damage began.

Today Mpeg4Escape skips both marker bits with BitstreamSkipBits and always returns rc 0. The in-cache path, EscapeInCache, also builds its CoefRead with rc 0. Unpack copies run, level and last only when rc is 0 and otherwise returns rc unchanged. In the cached path, TableCoefficientLoop treats any nonzero rc as invalid. So a missing marker is either invisible, or, if I flag it as a plain nonzero rc, it would throw away a coefficient that was read correctly. Treating it as -1 is also wrong. The fixed-length field keeps the bitstream in step, so stopping the block would lose data that is probably fine.

I'll add a third rc, kCoefMarkerMissing with value 2, and document it on CoefRead. Mpeg4Escape reads both markers and sets that rc unless both are 1. In EscapeInCache I test the two marker positions in the cache, bits 56 and 43 after the shift. Unpack then rejects only negative rc and otherwise fills in the coefficient and returns 0, so existing callers keep working. The loop gains a markerMissing flag, checks rc < 0 for errors, and returns 1 instead of 0 on success when any marker was missing. -1 still takes priority. The DecodeCoefficients comment needs updating, and callers that compare the result to 0 need a look. Tests should cover an escape with either marker at 0 in both the cached and uncached readers: the coefficient is still stored, the result is 1, and an invalid code later in the block still returns -1.